When a screen's timeout runs out, the server drops it without telling its client, so the client never learns that its screen has left the display. A timeout of 0 also expires the screen right away. Clients should hear "ignore" for a timed-out screen, and only a positive timeout should end a screen.

Right now, Rotate adds the elapsed time to current->shownMs. When current->timeout is at least zero and shownMs reaches timeout times kFrameInterval, it removes the screen from candidates and calls owner->RemoveScreen, and the client is never told. A client that tracks what is visible through listen/ignore is left thinking the screen is still up. The `>= 0` test also means a timeout of 0 expires the screen at once, but zero or negative should mean "never expire". So I change the test to `> 0`. In the expiry branch, before erasing the candidate and removing the screen, I call owner->Send("ignore " + id) with the id already captured. That way the "ignore" goes out before the next screen's "listen".

Tests should cover these cases. With a foreground timed screen "t" and a second screen "a", the client's output after expiry should be exactly "ignore t\nlisten a\n", and "a" should become visible. Timeouts of 0, -1 and -5 should leave the screen shown indefinitely, and it should still be settable afterwards.